Asking `readdxftodib` or `readdxftodibstream` for a 1, 4 or 8-bit DIB still returns a 24-bit one, because the depth, dither and showErrors arguments are ignored. The header already promises 1, 4, 8 or 24 bits, with other depths giving 24. Callers who ask for a paletted image should get one at that depth. At 4 and 8 bits its colours should be the DXF colour numbers, so that table entries line up with the drawing's colour indices, and dithering should apply when requested. A failed reduction should report a clear reason and leave nothing allocated.

Today `toDib` renders the drawing through `toBitmap` and copies the device bitmap into a 24-bit DIB from `lqp::createDib(kBitmapWidth, kBitmapHeight, 24)`. Both DIB entry points mark `bits`, `dither` and `showErrors` as unused and never pass them on. The only test checks an 800 by 600, 24-bit header. So the documented promise of 1, 4 or 8 bits is simply not kept, and nothing catches it.

The cleanest fix is to keep the 24-bit rendering as it is and then reduce it. The project already has a colour-conversion module in tifflib, and `ConvertDib` takes a source depth, a target depth, a dither flag, a palette count and a palette. I would rather reuse it than write a second quantizer inside the DXF code. The palette I hand it is the 256 DXF colours from `colorOfIndex`, with a count of 256 for 8 bits, 16 for 4 bits and 0 for 1 bit. At 8 bits the colour table is then the DXF table itself, and at 4 bits colours snap to the first sixteen. I still need to check the byte order `ConvertDib` expects in that palette array and whether it reduces the locked block in place. I also need to confirm that `progress` and `user` can be passed through unchanged. Including the colour header probably also means dropping the local `LqProgressProc` alias from the public header, since that type likely comes from there now.

Only depths 1, 4 and 8 trigger the reduction, so 24 and any other value keep today's 24-bit result, as the comment says. I'll expand that header comment to say how each depth is made: error diffusion for 1 bit, and the two-pass quantizer onto the first 16 or all 256 DXF colours for 4 and 8 bits, dithered when `dither` is set.

For failures, `ConvertDib` returns 1 on success. An out-of-memory code should map to the existing `Reason::OutOfMemory`, and anything else needs a new reason. I'll add `ReduceFailed` as 15, with the text "the colour reduction failed", alongside the other reasons. Because the DIB is still held by a `MemOwner` when the reduction runs, an early return frees it and `*out` stays null. That keeps the "leave nothing behind" rule that the bad-source tests already rely on.

Linking the colour module into the DXF library probably makes its exported functions visible too. The export test lists exact names, so it must grow to include the colour entry points, from `GetColorsInPalette` through `ReduceDib2`. I'll write the list in a readable grouping and sort it with `std::sort` before comparing against the sorted `nm` output, which needs `<algorithm>`.

The DIB test should become a real check of colours, not just headers. I'll draw three lines in colours 1, 7 and 30 and take the device bitmap of the same text as the reference. Then for each of 24, 8, 4 and 1 bits I'll check the header depth and compare every third pixel in both directions against what that depth should give. At 24 and 8 bits every pixel should match exactly. At 4 bits orange (255, 127, 0), colour 30, is not among the first sixteen and should become red. At 1 bit black and red should go to black and everything else to white. I'll parse the block with `PackedDib::fromPacked` so a malformed DIB fails cleanly. For 8 bits I'll also check table entry 30 is that orange and entry 255 is white, which proves the full DXF table is used. Dither stays off so the expected pixels are fixed.